Two workers that send each other large events can stop forever. While a send waits for room in the receiver's area, the sender reads nothing, and a read that waits for the rest of an event behaves the same way. If each worker is writing a big event to the other, each one waits on the other and neither makes progress. Blocking sends and partial reads must keep taking in peers' traffic so that this can't happen. Handlers must still never run inside a blocking call, and a supervisor that has gone must still end the wait.

Today each `Peer` has a `protocol::ioprim` built directly on the sibling's istream and ostream. The only blocking wait is `block()`, and it polls `call_sel_`, which watches just the supervisor's stream, the parent watch, `call_timer_` and an optional condition. When `ioprim` writes to a peer whose area is full, or reads an event only part of which has arrived, it sits inside the sibling stream and nothing else is served. Two workers writing large events to each other therefore both wait for room that only the other could free by reading.

The fix is to make those two waits hand control back to the worker. I'll put guarded stream wrappers (`GuardedIStream`, `GuardedOStream`) between `ioprim` and the sibling streams. When nothing can be read or there is no room to write, they call `waitReadable` or `waitWritable`. Those run `block()` in a new mode, `Serve::Peers`, which drains every peer's messages into the readers' held bytes without parsing them.

The obvious alternative is to add the peers' istreams to `call_sel_` and read whole events into `deferred_`, as is already done for the supervisor. I won't do that, because reading an event can itself stop halfway. That would nest waits inside half-read events on the very `ioprim` that is mid-write or mid-read, and the loop would be reentered. Holding raw bytes never needs a parse, so it never waits on a peer. Because bytes can now sit in a reader's buffer while the sibling stream shows nothing, the loop can't watch the istream any more. It watches a `ConditionFront` per peer, ready while `readable(q)` holds, meaning held bytes or a message on the sibling stream.

Some pieces have to move with this. Once `block()` has two modes and can nest, I'll split out a `request_sel_` set up once by `setUpRequestWait()` for the common, non-nested request, plus a `blocked_` depth. I'll also add a `sending_` count, because a wait inside a send must not write. I need to check that replies and answers from the runtime that happen during such a wait don't write into a half-written event. `deferred_` becomes a queue of `Callback`s so that work found while blocked, from the supervisor or from peers, runs in order when the loop comes round. `refreshPeer` must not tear down a peer whose event is being read. A `reading` flag, set by a scope guard in `readEvent`, makes it return early. `readEvent` must also rethrow `ESupervisorGone` before the generic `error::Exception` catch, because a wait deep inside a peer read can now raise it, and it must not be mistaken for garbage from that peer. `discard` now returns false at the peer's end.

`isSupervisorRequest` moves into the header. The reference worker's private `servedForSupervisor` duplicated it (by type only), so it can call `worker::isSupervisorRequest` instead. That now also excludes exception events, which I think is the right meaning for "served". The old `answersAtOnce` logic goes away with the old `block()`, and I need to keep the rule that metric queries and log levels are answered while a request blocks.

A test should start two workers, have each send the other an event larger than the receiver's area at the same time, and check that both sends finish. It should check that both events reach their handlers intact, in order, and only from the loop. A second test should drop the supervisor while a send is waiting for room and expect `ESupervisorGone`, not a hang. I'd also cover a peer that reconnects while one of its events is half read, and a poisoned peer whose bytes arrive during such a wait.